The result viewer's code for letting go of a large run has grown untidy. The glibc-specific memory trimming sits inline behind a preprocessor guard in the viewer, beside its own include. A new hand-off clears reports, the sort order and the bytes-by-text flag by hand, in a way that looks like it overlaps with letting go of the run before. Two viewer tests also repeat the same dozen lines to hand over a large run with a calls report. I want the behaviour kept exactly as it is, with each concern expressed once so the next change touches only one place.

Today `LetGoInBackground` drops the retired state on a pooled thread and then calls `malloc_trim(0)` under `__GLIBC__`, with `<malloc.h>` included conditionally at the top of the viewer. The memory-use module already holds a platform-guarded helper, `GiveLargeBlocksBack`. So the natural home for the trim is a sibling function there, under the same guard. The viewer then calls it without any `#if` of its own, and the conditional include moves out of it.

`handOff` calls `letGoOfRun()` first. It then still resets `bytesByTextMade`, clears `waitingReports`, resets `sortedOrder` and `waitingOrder`, and cancels the sorter when the log is small. If `letGoOfRun` already does all of that, these lines are redundant. I still need to check that it clears each of them, and above all that it cancels the sorter. Otherwise a small log handed off after a large one could receive a stale order. Once that is confirmed, I drop the repeats and leave a comment at the `letGoOfRun()` call saying that nothing of the run before stays: no report, no order, no bytes by text. The large-log branch still starts the sorter afresh.

In the tests, `handOffLetsGoOfTheRunBefore` and `closingLetsGoOfTheRun` both build entries up to `ResultViewer::EditorLines` inclusive, so the log is too large for the editors. Each then converts the log to a `LineList`, hands it off and shows the calls. I move that into a helper in an anonymous namespace that takes the fixture and returns the lines. The returned copy has to share data with the viewer, because both tests then check `!lines.isDetached()` as proof that the viewer holds them, and later that it let go. Returning a `LineList` by value keeps that sharing. The existing tests keep pinning the behaviour down: the lines are released after a new hand-off and after closing.